The test HeaderOfBareLineFeedsLeavesTheFirstPartWhole in NetworkAudioClientTest waits on Drain(). Its loopback script holds the connection open, so the stream never finishes. The test should wait only as long as it takes for both parts' sound to arrive, and no longer. Then it should check that the sound is exactly the body twice.

Right now, after Start(m_server, 1), the test calls Drain() and then collects whatever TakeQueuedPackets(0) has queued. The script ends with Hold(), so the server keeps the connection open and the stream never reaches an end. Draining "until done" therefore either runs until some step limit or depends on how Drain decides it is finished. Either way, the test is slow or ties its result to how Drain behaves on a connection that never closes.

I'll replace the Drain() call with Pump() and a predicate. Each time it runs, the predicate appends the queued packets' text to the sound buffer and returns true once the buffer holds at least 2 * body.size(). I'll make the check >= rather than ==, so extra bytes still make EXPECT_EQ fail. If the predicate never becomes true, Pump probably gives up after its own bound. After Pump, I'll call Idle() and collect any packets still queued, so late output is caught too. The assertions stay as they are: the sound equals body + body, and the error text is empty.